A run-length bitmap that sets no pixel at all, such as one whose stream is only an end-of-bitmap marker, currently decodes as an all-white picture of the declared size. Such a file holds no picture and should decode to no picture, so that callers can tell it apart from a genuinely white image. Bitmaps that set some pixels must still show unset ones as white.

Today WhiteWhereUnset compares two decodes of the same file, one on a canvas filled with zeros and one filled with ones. Any pixel that differs was never set, and it gets painted white. The picture is only converted to 32 bits once a differing row turns up, and otherwise it stays as Qt decoded it. Nothing records whether any pixel matched, so a stream that sets nothing comes back as a fully white image. I'll track whether any pixel was set: either a whole row matches, or a single pixel does not differ. If none was set, I return a null QImage. While I'm in here I'll always convert to RGB32 or ARGB32 up front. The picture gets drawn in 32 bits anyway, and this way an index beyond the palette becomes black instead of having Qt's look-ups read past the palette.

In the test, the "no pixel data" case stops expecting an all-white 4×2 image and expects a null image. The other cases, like end of bitmap, still have to come out with white where nothing was set. Callers of DecodePicture probably need a check that they handle a null image.